The main window procedure and the view window procedure carry the same frame, each its own copy. It stores the creation parameter in GWLP_USERDATA on WM_NCCREATE, reads it back on each message, falls back to DefWindowProcA until it is set, and catches every exception so none unwinds through user32. The two copies can drift apart. Each window kind should use one shared frame that keeps this behaviour exactly.

Right now mainWindowProc and viewWindowProc are nearly the same word for word. Each stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads a CaptureState pointer back with its own lookup, captureStateOf here and stateOf in the view file. Each returns DefWindowProcA while that pointer is null and otherwise calls its file-local dispatch. Each returns 0 from a catch-all. I pull this into a header under base/win32 as two templates. windowRecord<T> reads the pointer. dispatchToRecord takes the dispatch function and the message arguments, and T is deduced from the dispatch signature. I use a template because the frame only relies on the record's type, which lets later windows with other record types use it too.

The public captureStateOf stays. It becomes a one-line call to windowRecord<CaptureState>, so its callers don't change. The view file's stateOf goes away, but its extra-byte slot for run halves stays where it is. Behaviour should match the old code exactly: messages that arrive before WM_NCCREATE, or after a null creation parameter, still go to DefWindowProcA, and an exception still becomes 0. A test should check both of these for each window.